Statements on a RecordWriter are framed by calling begin and end on the unit. Nothing ties the appends and record ends to an open statement, so writing outside one, or forgetting to close it, is easy. We want statements to be objects that own that framing. This benchmark should use them too, so it measures the path real callers take.

The text-field benchmark currently calls unit.beginStatement(), discards its status, and calls unit.append and unit.endRecord on the RecordWriter inside the loop. It closes with unit.endStatement(). The rest of the project is moving to a Statement object built on a unit, which carries append, endRecord, recordLength and endStatement. So the unit-level calls here need to become statement-level calls. I construct a Statement on the unit before the loop and route append and endRecord through it. I call endStatement on it afterward and still discard its status, as the benchmark does now.

I also include general_field.h. It is probably where the Statement declaration now reaches this file, but that still needs a look. The benchmark should keep measuring one append plus one record end per iteration against the discarding device. There is nothing new to assert here. Whether the statement began cleanly was never checked before, so I keep that unchecked too.